After a large site's crawl finishes, the process keeps holding the memory that the crawl's tables used, even once they are freed. The whole output-building phase then runs with an inflated resident size. Peak memory should drop back once the crawl data is released, before the outputs are built.

In RunSite, once the crawl is done we select the sitemap pages and read the commit dates, and by then the crawl's big tables are freed. Then BuildOutputs runs. Those outputs are smaller than the crawl data was. Freeing memory inside the process does not hand it back to the OS, though. On glibc the allocator keeps the freed arenas mapped, and the resident size stays at its crawl-time peak. That matters all the more because we share one heap across threads via ShareOneHeap. The fix is to ask the allocator to return its free pages at this one point, right before BuildOutputs.

I'm putting this behind a platform call in platform/process.h next to ShareOneHeap. The POSIX side calls malloc_trim(0) only when __GLIBC__ is defined. The Windows side, whose heap already behaves this way, gets an empty body. Other libcs get a no-op too. Calling malloc_trim at scattered points would tie RunSite to glibc. A test can only check that the call is harmless. The real check is resident memory on a big site.